When a text component's display format or its Save setting is changed in the report designer, the designer does not hear about it. The property inspector and design view show stale values until something else refreshes them. Editing these properties should update the designer right away, as other property edits are starting to do.

Today TppCustomText::SetDisplayFormat just stores the string, and SetSave rebuilds the band's SaveList and calls Changed(). Neither tells the designer. The printable base is gaining NotifyDesigner for this purpose, and sibling setters such as alignment, color and data field now call it. These two text setters should follow the same pattern.

For SetDisplayFormat I return early when the value is unchanged. That avoids a redundant designer refresh. I then store the value and notify. For SetSave I only notify when State() includes ppstDesigning. Save toggles affect the band's list even at runtime, and there is no reason to ping a designer then. I keep the notify before Changed() so the existing change flow is unaffected. TppDBText has its own SetDisplayFormat override, which still needs a look to confirm it behaves consistently. A test should check that setting the same display format twice notifies only once, and that SetSave notifies only while designing.